The main window gives no way to inspect everything a loaded photometric file says: its summary, header keywords, intensity table and raw text. A failed read only pops up a message. Users want a Properties window, opened with Ctrl+I or from the goniogram's and description's context menus, that follows each load and shows failures alongside the file's text.

Today FileListBox1DblClick calls viewer_.LoadSelection with a callback that only shows a message box. It emits fileLoaded on success, but a failure produces no signal, so a separate window has nothing to react to. I want a second signal, fileLoadFailed, and I want the loading step pulled into a private LoadSelected. That keeps the message box and also emits the signal, so the handler no longer holds that logic inline. A propertiesWanted signal lets the window open without the main window knowing the properties class. The wiring then lives in LinkProperties, as LinkWindows already does for the render window.

BuildPropertiesAccess builds one ActionProperties with Ctrl+I and places it in both GonioMenu and a new DescriptionMenu, so the shortcut and both menus share one action. It runs before ConnectHandlers in the constructor. Tests should pin down that the same action sits in both menus and that Ctrl+I opens the window. They should also check that a broken file still raises exactly one message and that the window shows its error and text. Finally, they should check that a following good load restores the chosen tab.